The audit-trail verification command checks only the hash chain and whether the money tables match the trail. It does not check the recorded anchors. A trail that was truncated, emptied, or renumbered and rehashed by hand can still pass as intact. Verification should also report anchor faults, so this kind of tampering gets caught.

Today verifyAudit runs verifyChain and compareWithTables inside a lambda on the chosen database and keeps the two results in separate locals. It calls the trail intact when there is no chain fault and no row difference. A hand that deletes the tail of the trail, or deletes an entry and rehashes everything after it, leaves a chain that holds and may leave tables that agree. Only the anchors record how long the trail was and which entries it held, and verifyAnchors exists but nothing calls it here. I want a single audit-side entry point, checkTrail, that returns the chain result, the anchor faults and the row differences together, plus a holds() that passes only when all three are clean. That way the CLI and the tests share one definition of "intact" and don't each combine the checks in their own way.

The CLI then prints each anchor fault. A shortened trail reports the found entry count against the recorded panjang. A rewritten trail names the recorded entry that no longer matches. This header needs Audit.h for ChainCheck and AnchorFault. Tests should tamper in each way and pin which parts fire. An untouched trail fires none. A raised bonus is caught by the tables. Deleting the last three entries is caught by the anchors and the tables. Deleting every entry is caught by the anchors. A middle entry deleted with the rest renumbered and rehashed is caught by the anchors.